The EQ window's band fields need two behaviours settled by tests. Every commit of a band value, whether by Enter or by the focus moving on, must store and send the band, even when the value is unchanged. Refused input, such as a malformed Q, must send nothing.

The table-driven test pairs each user action with the commands it expects to go out. For the band gain it only covers typing a value and pressing Enter, which gives one CMD_PEQ for band 0. A line edit commits again when it loses focus, so Enter followed by leaving the field is a second commit with the same value. I could suppress that second send by comparing against the stored value. I prefer the simpler rule the test is named for: every edit sends what it stores. A repeated send costs almost nothing and rules out a stored value that never reached the device. So Enter then Leave on edPeqGain should give two CMD_PEQ for band 0. Whether the window does that today still needs a look.

The other gap is input the field refuses. Typing "1.2.3" into edPeqQ and pressing Enter must send nothing, whether a validator blocks it or parsing fails. That pins the other side of the rule: nothing stored, nothing sent. The test also needs a Leave helper next to Enter and Key, which I probably have to add if it doesn't exist yet.